The locality and province look-ups (localities for a postal code, a province's name) sit in the company window's helper namespace. They are general reference data, not company texts. Other code, this benchmark included, should reach them from a data-level home rather than depending on the company module.

This benchmark loads 25,000 localities and times the look-up path against the same query run through Qt SQL. Today it includes the company look-up header only to call `CompanyLookups::localitiesFor` and `CompanyLookups::provinceName`. Those two functions and the `Locality` struct are about postal codes and provinces, not companies. Keeping them in `CompanyLookups` ties every caller to the company module. I am moving them into a `ReferenceLists` namespace under `data/`, next to `Database`. `CompanyLookups` then keeps only the shared texts, and its header no longer needs `QList`.

The benchmark only needs its include and two call sites renamed. The timed work stays the same: digits "4400", the first result's `idProvincia`, and `runs * 50` samples. That keeps `lookup` comparable with `lookupQuery`. The company, branch and selection windows that used the old names probably need the same rename, and I still need to check them. The build will catch any caller I miss. A test should pin that `localitiesFor` still returns localities in index order and that `provinceName` returns empty for an unknown id.